Closing a wave-out card can hang the host if its PulseAudio server stops answering. waveOutClose just waits for the server. A host shouldn't freeze on close because the audio daemon is stuck. waveOutClose should return MMSYSERR_NOERROR promptly even when the server is unresponsive. The stream should still really close once the server answers again.

The card already survives a server that dies: it goes on as a zombie and opens again once the server is back. A server that hangs is a different case. Probably waveOutClose blocks inside the PortAudio stop/close call, waiting for a reply from the daemon that never comes. Putting a timeout on that wait would be a poor fix. Either the stream would be left half-closed with nothing to finish it, or the close would still stall for the length of the timeout. What I want is for the teardown that needs the server to finish on its own after waveOutClose has already handed success back to the host. I still need to check two things: that a later open doesn't trip over a close still in progress, and that nothing waits on that pending close when the process exits.

The test opens a mono 8000 Hz card on WAVE_MAPPER and then pauses the server with the "pause" script. It calls waveOutClose on its own thread and waits up to 5s for a flag set after the call returns. It resumes the server before joining that thread, so a close that does block still ends and the suite doesn't hang. The outcome is checked with EXPECT, not ASSERT, so the resume always runs. The file's opening comment also needs the hung-server case added.